The main window's code object still uses VB-style generic names: the window is reached through `core::form1()` and has type `Form1`, its controls are called `Timer1`, `Timer3`, `Command1`, `Command4` and `menu2`, and its header is `core/form1.h`. Nobody reading a test can tell which timer drives slide advance and which one holds a line's delay, or which button starts the show full screen. I want the window and these members to carry names that say what they do. The behaviour must not change, and every test that touches the main window should read the same way after the rename.

The macro tests reach the main window through `core::form1()` and check its members by generic names. `Timer1.Interval()` is expected to be 3000 when no macro file exists or the run stops quietly before the text section, and 100 after the exit path. `Timer3.Enabled()` must be false once a line's delay has ended. `menu2` is made visible before the exit path and must be hidden afterwards. Other tests use `Command1`, `Command4` and `Timer1` the same way. The assertions are right; only the names hide what the tests mean.

From how the tests use them, `Timer1` is probably the slide-advance timer, since its interval follows `SlideIntervalSeconds` times 1000. `Timer3` is probably the line-delay timer, since it sits beside `LineDelayWaiting`. `Command4` is the button commented 画面全体, which starts the full-screen show, and `Command1` is enabled only when no show is running, so it is the start button. I plan `slideTimer`, `lineDelayTimer`, `startButton` and `fullScreenButton`, with the type becoming `MainWindow`, the accessor `mainWindow()` and the header `core/main_window.h`.

`menu2` is the awkward one. Its digit suggests it belongs to a numbered group, so I will fold it into an array named `menuButtons` and not give it its own name. Zero-based indexing would put it at `menuButtons[1]`. I need to check where the old members are declared and how that group is indexed today, so that the index I choose points at the same control. Members that already have clear names, such as `openAction`, `displaySpeedAction`, `autoStartMenu`, `displayEffectMenu`, `repeatMenu`, `soundModeMenu` and `randomOrderMenu`, stay as they are, along with `Caption()`. A compatibility alias for `form1()` would let the old names survive, so I would rather rename everything in one pass.

Every caller has to change along with the macro tests: the full-screen start test, the settings-file and slideshow-file tests with their includes, and probably the engine and dialog code that set these timers and buttons. The tests need no new assertions. After the rename they should still pin down the same values: the 3000 and 100 intervals, the line-delay timer disabled once the delay ends, and the menu button hidden after the exit path. If any of those fails, the rename has pointed at the wrong control.